When a settings write changes a CT or PT ratio together with relay or alarm setpoints, the setpoint blocks are scaled for the new ratio. If the meter then refuses the ratio block 0x1100, those setpoints still go out, scaled for a ratio the meter does not hold, and the alarm thresholds come out wrong. The write sequence needs to know which blocks were computed from the new ratios and hold them back when 0x1100 is not confirmed. Separately, the refusal shown when the meter's version is unknown should say what happened and tell the user what to do next.

Today PlanSettingsWrite gives back a TSettingsWritePlan whose Writes are independent entries. Each one has a Block, the Query that writes it and the ReadBack that verifies it. Nothing in the plan says that the query for the alarm block (0x1200, or the relay 2 block 0x120A) was computed with the CT or PT ratio that the 0x1100 write is about to set. The sequence therefore sends the alarm block no matter how 0x1100 fares. If the meter answers 0x1100 with an exception, a relay on a current ends up holding a setpoint scaled for a CT ratio it never accepted, and nothing stops this.

I want the plan to carry the dependency itself. The sequence can ask plan.Needs(query) and get back either nothing, or the exact query that has to be confirmed first. Then the runner, the journal and the result box can all say "Not sent (block 0x120A)" without each one working out the ratio rules again. The simpler rule the code suggests would be to make every alarm block wait on 0x1100 whenever 0x1100 is written. That rule is too broad. A voltage alarm does not care about a new CT ratio. A write that keeps the present ratios has no reason to wait at all. Holding those back would turn an unrelated refusal into lost setpoint changes. So the dependency is set per block, from the channel the alarm watches and from whether that channel's ratio actually changes.

The cases I need to cover:
- With the same ratios and a current alarm, nothing depends.
- A new CT with relay 1 on a current makes 0x1200 depend.
- A new CT with relay 1 on a voltage and relay 2 on a current makes only 0x120A depend.
- On a 3.05 meter, which has a single alarm, a new PT with the alarm on a voltage makes 0x1200 depend.
- A new PT with no alarm on any channel leaves nothing depending.
- A setpoint that can be represented only at the new ratio, such as PT 11000/110 with 500000 V, must depend. It could not have been computed from the present ratio, so the rule cannot treat it as ratio-independent just because the number looks plausible.

The test pins down three things. The set of dependent blocks, in write order, is exactly as expected. Every non-empty Needs equals the query of the 0x1100 write, which I get from plan.Write(0x1100). And no ReadBack depends on anything. Reads must always go out, so the sequence can still report what the meter holds after a lost answer.

I am also changing the VersionUnknown refusal text. The old wording said only that the layout is not known. In practice this happens when a different meter has just been connected and has not been read yet. The message should say that, and tell the user to wait until the pages show the meter's values and then write again. The refusals data row has to carry the new sentence word for word.

Beyond the plan, the write runner has to consult Needs before sending and report the blocks it skips. The result box wording has to list changed settings, refusals and unsent blocks. The page probably has to forget the identity of the previous meter when the address, baud rate, parity or port changes, or on disconnect, so that the version-unknown refusal actually triggers. Those tests live elsewhere. Here I keep to the plan's contract.